While the program waits for another program's window, the desktop shows a busy note and blocks all input, timers and posted calls until the wait ends. If the other program never finishes, the user can only kill the program. The user needs a way to give up on such a wait from the note itself, without being able to touch anything else meanwhile.

Today QtDesktop::beginWaiting shows a QLabel in tool-tip style over the active window, or in the middle of the screen, and sets a BusyScope. stillWaiting only keeps the windows painted and returns nothing, so the waiting code cannot learn that the user wants out. I am making stillWaiting return a bool and adding offerGivingUp, which the Desktop interface also gets, with no-op defaults. The note has to hold a button as well as text, so waitNote_ becomes a QFrame built by one helper, and gaveUp_ records the button press. The helper builds the plain note as a tool tip, and the give-up note as a frameless dialog that is application-modal.

I'm not relaxing the BusyScope, because timers and posted calls must still wait. Instead the modal note blocks the other windows while stillWaiting processes events, so only the button gets input. The pointer goes back to an arrow so the button looks usable. An offer made outside a wait does nothing. ScriptedDesktop gets giveUp and giveUpOffered so tests can press the button. Those tests should check that stillWaiting turns false only after the press, and that endWaiting clears the offer.